Several test sources and codec definitions don't match the project's formatting style. Trailing comments sometimes sit three spaces after code instead of two, and namespace-closing comments use one space. Multi-statement lambdas, struct definitions and designated-initializer tables are crammed onto single lines. Bring them into the style so a formatting check passes and later edits give clean, reviewable differences.

In the stored-parameters write test, the case table has one trailing comment on the PCX check that sits three spaces after the statement, where the style wants two. Two setter lambdas, for the PNG and BMP resolution cases, put two assignments on one line inside braces. I want each statement on its own line inside the lambda body, with the lambda starting on its own line under the case name and file type. This is purely layout. The values set (DpiX 2000000000 with DpiY 387389207 or -5) and the expectations against INT32_MAX and 0 stay exactly as they are, so the tests keep checking the same clamping.

I'm formatting rather than hand-tweaking just this file, because the same style drift appears elsewhere. Comment columns in the option-file defaults test and nested ternaries in the previews test need the same treatment. So do brace-on-line structs, the namespace-closing comments, and the long one-line TCodec designated initializers for BMP and PNG. Reformatting them all together keeps the tree consistent. No behaviour should change anywhere, so the existing tests serve as the check. They should compile and pass unchanged, and no new test is needed.